Numbers in data tables should read exactly as the C library reads them. A leading plus sign, a decimal point at the start or end, and exponents must all be accepted. A float must be the nearest double narrowed to float, so a value just above halfway between two floats still lands on the even one. A number with trailing junk must end the program with "bad number" and its line.

Data values get tokenised when ReplaceDataTables takes the text, and are then handed out by RestoreData and ReadDataInt/ReadDataFloat. I still need to check the number scanner there. It probably accepts only a narrower form, or it rounds straight to float. If it rounds straight to float, an input like 1.00000005960464477539062501 becomes the next float up and not 1.0f. The wanted rule is to parse to the nearest double first, the way strtod does, and then narrow to float. That double rounding is the behaviour the C library gives, so I will not use a direct float parse. Whatever scans the token must also take +2, +1e3, -.25 and 5.

Trailing characters must not be dropped quietly. If the parse stops before the token ends, as with 1.5e, the replacement fails. It reports "Bad data table replacement line N: bad number" and throws ProgramEnded, and the line counts from the top of the text with the label line included. Ints keep their existing path, but a leading plus must work there too.

The test should pin each accepted form, the halfway case, and the exact stderr text for a bad number on line 3.